The window tests are flaky on a busy or slow machine. Several of them wait on work that happens outside the test's control, such as worker threads, launched processes and the background cache measurement. They give up after short default or fixed timeouts and report a hang that is not real. One cache test also checks the "Clear cache" label before any size has arrived, but the window has already been shown, so the measurement can land first and the check fails. I want these tests to pass reliably under load, and to fail only when something truly hangs.

Today the tests wait on background work with a mix of limits. `all_answered` waits 5000 ms for modal answers to be used up. The worker-shutdown test calls `worker->wait` with a 10000 ms deadline, while the same test already allows 60000 ms for `window.job` to clear. Most other waits on the cache button's text, and the wait for the launched game's mark file, use plain `QTRY_COMPARE`/`QTRY_VERIFY` with the default timeout. Each of these depends on another thread or process being scheduled. On a loaded CI runner they can simply run late, and the test then reports failure.

My fix is one named limit for "long enough that missing it means a hang", used everywhere a test waits on something outside the event loop it drives. 60000 ms matches the largest limit the file already trusts. A single constant keeps these waits consistent and gives one place to change them. I'll put it near `all_answered` so that function can use it. The alternative is to raise each timeout locally. That leaves scattered magic numbers that drift apart again, as the 5000, 10000 and 60000 already have. Waits that only depend on the GUI thread handling its own events can keep the defaults. I'll leave those as they are.

The cache-button test has a separate problem: ordering, not slowness. It calls `make_window()`, which shows the window and waits for it to be exposed. Both steps spin the event loop, so the first cache measurement may already have been delivered. The assertion that the text is still plain "Clear cache" is therefore racy. Making it run earlier requires a window that is built and wired but not yet shown. I'll split `make_window` so its first half, which builds the window and sets `start_job` to park jobs in `held`, becomes its own helper. `make_window` then shows the window on top of that helper.

In that test I'll take the unshown window and check two things while no event has run. The label must be "Clear cache", and the button's "bytes" property must be invalid. The second check shows that no measurement has been recorded at all, not just that the text looks right. Only after that do I show the window, wait for exposure, and wait with the long limit for "Clear cache (3 MiB)".

One edge case needs a look. Since no event has been processed since construction, the measurement's result cannot have been delivered yet. That holds only if the result reaches the button through a queued signal or posted event, not through a direct call from the worker thread. I should confirm this in `Window`, because the new assertion depends on it. The later waits in the same test, for 0 MiB after clearing and 5 MiB after a build ends, also depend on a background measurement, so they get the long limit too. So do the wait in `clear_before_the_first_measurement` and the screenshot test's wait for the label to change.

The tests should pin down three things. Before the window is shown, the label has no size and the "bytes" property is unset. Once measured, the label and the "bytes" property agree on the byte count. Worker shutdown, process launch and modal handling still finish within the generous limit. Nothing about the window's behaviour changes; only the tests become reliable.